The code that fills the assessment result pages depends on the whole app-level page bridge, even though it only calls page scripts and sets element content. Because of that, the presentation layer and its tests are tied to the app layer. Result-page filling should need only the page-writing operations, so it can be built and tested without the app's bridge.

Right now PageBridge declares everything together: the property queries, navigation and reload, plus CallPageScript, SetElementHtml and SetElementText, along with ScriptArg and the virtual destructor. FillResultPage and SetBar take a PageBridge&, so the presentation code includes app/PageBridge.h, and the shared fakes carry FakePageBridge and FakePageElement. My plan is to move the three writing calls, ScriptArg and the virtual destructor into a small PageWriter interface in presentation/PageWriter.h. PageBridge then derives from it and keeps only the app-side operations. I don't want to copy the signatures or split PageBridge into unrelated pieces, because the browser implementation should keep one object that satisfies both roles and the existing callers should still compile unchanged. PageBridge gets a virtual destructor through PageWriter, so the header need not declare one. The `<span>` and `<variant>` includes may now be redundant.

Other work follows from this. The result-page code switches to PageWriter&. The fakes file moves under assessment/testing and drops the page fakes, which probably go to app- and presentation-level test helpers; those still need finding. EscapeHtml leaves the result-page file, probably for base/Text.h. Tests should show that FillResultPage accepts a writer-only fake and still records the same script calls and element writes as before.